When a slideshow's Seconds or an item's ItemSeconds is very large, the display time in milliseconds no longer fits in 32 bits. It wraps around, and the clock never fires, so the show sticks on one item. Very long display times should instead count as the longest time the timer can hold, 24 days. Times of zero or less should still keep the clock from firing.

Today TSlideshow::DisplayTimeOf takes Data.Header.Seconds, or the item's ItemSeconds when that is positive, and multiplies it by 1000 in a plain int. From 2,147,484 seconds up, that product leaves 32 bits and wraps around. The clock then sees an interval that keeps it from firing. I will take the seconds into a 64-bit integer, clamp them between 0 and MaxDisplaySeconds, and only then multiply and narrow to int. Clamping rather than rejecting the value keeps a long-running show working, which is closer to what the author asked for. The lower bound keeps negative header times at 0, so they still mean "don't fire". MaxDisplaySeconds is currently one day, and its comment says so. I will raise it to 24 days (2,073,600 s), the largest whole number of days whose milliseconds still fit, and reword the comment. That constant probably also limits package fields elsewhere, so those uses need a look.

The test should build a show for each case and check Interval() and Running(). It should cover 5 s; exactly 24 days; one second past that; the first value that used to wrap; INT_MAX in the header; large ItemSeconds overriding a small header; and a very negative header and zero, both giving 0 with the clock stopped.